When the program draws into the map window a second time, whether the same object or another one, the window stays wherever it is. If it is behind other windows, the user does not see the new drawing. A show by the program should bring the existing map window to the front. The window's own redraws, from a resize or an exposure, and its first display should leave the stacking as it is.

Today `Rfn_MapWindowBase::ensure_window` creates the window if needed and calls `display` once, guarded by `displayed`. After that a show does nothing about stacking, so a map window that is covered stays covered while the program draws into it. I'll add a `to_front` parameter and call `map_window->raise()` only in the branch where the window was already displayed. A freshly displayed window comes up on top anyway, so raising it too would be redundant. Raising on every call to `ensure_window` would also be wrong: the redraw path probably reaches the same show code, and a window that jumps forward on every exposure fights the user. Callers from draw commands pass true, and the redraw path passes false. I still need to check each caller, and every window implementation needs a `raise` override.

The scripted test window records "window: raise <label>". The test counts those entries. The first show should make none. A repeated show of the same object and a show of a different object should each add one. Then I call `handle_redraw()` with and without a rectangle. That should add two shows but no raise.